The shell's internal names have become confusing. "Nucleo" (core) names two different records: the plain per-app data that every App handle points at, and the Qt-side record of windows, tray, bridge and units. The result is that `aplicacion.nucleo()` and `app.nucleo()` return different things. The built object handed back by the builder is called "Aplicacion", easily mixed up with App. The run function's name doesn't say that it runs the event loop, and comments call the built-in modules "core modules". I want names and comments that say what each thing is, with no change in behaviour.

Today `Constructor::construir` makes a `NucleoQt` and gives it a fresh `Nucleo` holding the app's identity. It points the `Nucleo`'s `qt` field back at the `NucleoQt` and installs an `al_salir` hook that posts `QCoreApplication::exit` to the main thread. Then it wraps everything in an `Aplicacion`. `App` holds a `shared_ptr<Nucleo>` and exposes it as `nucleo()`, while `Aplicacion` exposes its `shared_ptr<NucleoQt>`, also as `nucleo()`. So the same word leads to two different records depending on the receiver. `nucleo_qt(app)` reaches the Qt record through `app.nucleo().qt`, which reads as a core inside a core. The comments add to it: "the Qt core", and "the core modules" for what are really the nine built-in modules installed before the registered facilities.

The split itself is sound, so I'm keeping it. The plain record lives on the side that knows nothing of Qt and only forward-declares the Qt record. A test can build it alone and install its own `al_salir` to observe exits, and its `qt` pointer stays empty without a shell. Merging the two or hiding one behind the other would break that, so the fix is naming only. The plain record becomes `DatosApp`, reached through `App::datos()`. The Qt record becomes `ShellQt`, its header becomes `shell_qt.h`, and its pointer to the plain data becomes `datos_app`. The accessor becomes `shell_qt(app)`. The built object becomes `ShellConstruido` with a `qt()` accessor, and the run function becomes `correr_bucle`, which says it drives the event loop on the main thread until an exit request. `compartido()` keeps its name, since it already says what it returns.

The two records still hold each other through shared pointers for the life of the process. The comment on that stays, now naming `DatosApp::qt` as the route by which handles reach the Qt side. The comment in `construir` that points readers to where the web engine profile is made has to name `correr_bucle`, or it points at nothing. "Core modules" becomes "built-in modules" wherever it appears: the builder's doc comment, the comment in `construir`, the `Unidades` member, and the doc comment on `instalar_unidades`. While I'm in the public header I'll also fix "The bridge's carries" in the `Respuesta` comment.

Nothing functional should move. The single-instance check still calls `tomar_instancia_unica` with the same identity, now read from `datos_app`. The order of work in `construir` is the same: Qt setup, back-pointer and exit hook, then units. `solicitar_salida` still posts the `SalidaSolicitada` event to the run handler on the main thread. I need to watch that the member name `datos_app` doesn't collide with anything on `App`, and that no stale `nucleo` identifier is left, since a leftover would simply fail to compile.

The rename reaches well beyond this file. The `Facilidad::crear` function-pointer signature takes the Qt record, so every facility's creator needs the new type. So do `instalar_puente`, `asegurar_motor`, `vigilar_senales_de_cierre`, the units code and the engine code in the shell source. `App`'s constructor and its identity and folder accessors are in the non-Qt source. The program entry point calls `construir` and the run function, and probably every test that builds an `App` or a `Nucleo` directly. I still need to grep for these, and for any remaining `#include` of the old header.

Because behaviour is meant to be identical, the existing tests are the main check, and they need only mechanical updates. One test should build a `DatosApp` with its own `al_salir`, call `app.salir` with a code, and see that code reach the hook. One should confirm that `app.datos().qt` is empty without a shell. `carpeta_recursos` and `carpeta_datos_app` should still resolve from the identity as before. A second launch under the single-instance facility should still end during construction with exit code 0.